The compressor source doesn't follow the project's formatting style. The seek-table sizing in Compressor::Start wraps a short ternary across three lines where it fits on two. In Md5OfFile, the pread call runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and later diffs stay readable.

The project looks to be going through a formatter pass across many files. Long one-liners are being split, and split expressions that now fit are being joined. In Compressor::Start the `blocks` value is a ternary on `maxAudioBytes < 0`. One branch picks `kMacUnknownLengthSeconds` times `samplesPerSec`, the other divides `maxAudioBytes` by `align_`. I'll keep the condition on the first line with the first branch, and put the second branch on an aligned continuation line. In Md5OfFile the pread into `buf`, capped at the smaller of the buffer size and `end - at` and read at offset `at`, is too wide for one line. I'll break it after the assignment and indent the call.

Nothing semantic should move. The EINTR retry, the early return on a non-positive read, the `entries` clamp to at least 1, and the `kMaxSeekEntries` check all stay exactly as they are. I'll format by running the tool rather than by hand, so the result matches its configuration. No new test is needed, though the existing compressor tests should still pass, and rerunning the formatter should leave the file unchanged.